Transform has no way to deliver a message to every game object in its subtree. Callers have to walk the children by hand, and the order they reach objects in is unclear. I want a single call on a Transform that sends a message with its data to its own game object and then to every descendant's. It should go depth first in child order, pass the data unchanged, and never reach objects outside the subtree.

Today a Component can send a message to its own game object, and Transform keeps its children as m_Children, a list of PPtrs. Nothing combines the two to reach a whole subtree, so every caller writes its own walk. I plan a recursive method on Transform. It calls SendMessageAny on this transform's game object, skipped when GetGameObjectPtr gives null, and then recurses into each child that resolves. A receiver may add or remove children while it handles the message. So I will index into m_Children and re-read the size on every step rather than hold iterators that could go stale. I keep the data as a plain reference passed straight to each receiver and do not go through the change-notification path. That path adds its own bits below the root, and this call must deliver the data as given. The header needs MessageIdentifier and MessageData. Component's inline game-object accessors call Resolve, which needs the complete GameObject, and GameObject's header includes Component's. I will move those accessors out of line into Component's source file.

The test builds a root with two children, one of them nested, plus a separate root. It registers recorders in a scrambled order and sends int 6 to the first root. It should show "root 6", "first 6", "below 6", "second 6" in that order. This pins down depth-first child order, unchanged data, and that "outside" is never reached.